Packing an archive today needs every generated member either fully in memory or as a file on disk. That makes very large generated members costly to pack. Callers should be able to add a member whose bytes are produced piece by piece while packing runs. Separately, the default pack thread count should honour the packing thread's CPU mask instead of the machine's total processor count.

HpiPack currently takes a Member either as an owned byte vector through addMemory or as a source path through addFile. A caller that generates a large member has to materialise it whole first. I give Member a third field, a shared_ptr to a const MemberBytes, and add addMade to insert one. The header's size() picks that field when it is set. addMemory and addFile now build Member with a null made pointer, so their behaviour does not change. I keep the pointer shared because the pack holds it until packing ends, and the caller has to keep the source unchanged until then. The packing code still needs a look so that it calls copy for its chunks instead of indexing bytes, possibly from several threads at once.

packThreadCount falls back to std::thread::hardware_concurrency, which ignores affinity masks and can return 0. I switch the fallback to parallel::usableCpus. I assume it never returns 0, which I should confirm. Tests should show that the archive bytes are the same for one thread and for many. They should also check that a made member packs the same as its in-memory equivalent.